Backspace at the start of the first definition-list item that follows a plain line loses or misplaces its text. The item's text should join the end of the line before it. The later items should stay in the list after it, so merging a DD into a preceding paragraph behaves like other joins.

In BackspaceInDefinition, after the item is removed, I take the leftover content (`rest`), strip a DD wrapper from it, and look up the enclosing block around the selection with FindEnclosingBlock. If that block exists, I append `rest` with InsertAdjacentMarkup at MarkupBeforeEnd. When the caret lands right after a plain DIV line, the enclosing block can apparently be the DL (or a UL or OL) instead of that line. Appending at its end puts "meaning" after the remaining items, or in a list where free text does not belong. If no block is found, nothing is inserted and the text is lost.

My fix is to use before-end insertion only when the container is not DL, UL or OL. Otherwise I paste `rest` at a duplicate of the selection. That puts the text at the caret, after whatever comes before it. I prefer this to searching for some other container to append to, because the caret is already where the join belongs. The test should pin down that "x#meaning" forms a single DIV, with the DL keeping only "y" after it.